The simulated ONVIF cameras in the lab only ever check WS-UsernameToken credentials. Some real camera firmware also guards its services with HTTP Digest and answers 401 with a challenge until the client authenticates at the HTTP layer. We need a way to turn that behaviour on for a simulated camera. It should be available as a fault word on the command line and in a fleet's JSON faults. The driver's handling of Digest cameras can then be exercised and tested, including in the generated world.

The fault parser in this file maps JSON fault names to booleans in `ReadFaults`. It maps command-line words to flags in `ApplyFaultWord`, which also lists every known word in its error message. It writes faults back out in `FaultsJson`. The camera side gets an `httpDigest` member on `OnvifFaults` and the challenge handling itself. Here I only have to make the new flag reachable and round-trip it. I use "httpDigest" as the JSON key, following the camelCase of its neighbours such as "nonceReuse". I use "http-digest" as the fault word, following "nonce-reuse".

It has to be a plain boolean fault rather than anything with a value, because the camera either demands Digest or it doesn't. The realm and nonce come from the checker. I also add the word to the "unknown ONVIF camera fault" message so users see it as an option. I add it to `FaultsJson` so a dumped state reads back the same way. The header comments for `ApplyFaultWord` and `SetupsFromFleet` need the new names too. The world builder can then set `camera["device"]["faults"]["httpDigest"]` on one ONVIF camera. A test should run against a Digest camera: log in, read, and write, with no failed logins counted. Combined with wrong-password, a second Digest camera must be refused with `RPROV_ERR_AUTH`. A parser round-trip of "http-digest" through `FaultsJson` would also be worth pinning down.